Copying a file always follows a symbolic link at the source and copies whatever the link points to. Callers that pass the copy flag asking for links not to be followed get no different behaviour today. When that flag is set, a source that is itself a symbolic link should make the copy fail as a source error instead of reading through to the link's target.

Right now OpenSource calls openat with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. That opens without blocking on FIFOs or devices, but the kernel resolves a final symlink before the open happens. The fstat check then only sees the target. If the target is a regular file, the copy goes ahead. CopyFile never looks at SYS_COPY_NO_LINK when it opens the source, so the flag has no effect on the read side. I want to add O_NOFOLLOW at open time, controlled by a defaulted bool parameter. Then existing callers of OpenSource keep their behaviour, and CopyFile passes flags & SYS_COPY_NO_LINK. Doing an lstat before the open would leave a window in which the path could change between the check and the open. O_NOFOLLOW does the check inside the same openat call.

With O_NOFOLLOW, openat on a final symlink fails, probably with ELOOP. OpenSource returns -1 and CopyFile reports SYS_COPY_SOURCE_ERROR with that errno. O_NOFOLLOW only applies to the last component, so symlinks in intermediate directories are still followed. Other places that open sources may need the same treatment, which still needs a look. Tests should cover three cases: a symlink source with the flag set fails with a source error, the same source without the flag copies the target, and a regular file copies normally with the flag set.